The render tests hold COM interface pointers through a smart-pointer template, `Ref`, pulled in with a using-declaration from `module_test`. We want them to use the project's standard `ComPtr` wrapper instead, so the test code reads the same as the rest of the codebase and only one owning-pointer type needs to be understood and kept up.

The render-test helper header brings `module_test::Ref` into `render_test` with a using-declaration. `Slide::ref` and the return type of `NewBitmap` are declared as `Ref<...>`. The tests that call `NewBitmap`, both the GetImage oracle and argument tests and the multi-threaded stress test, store the result in a `Ref<IKLVBitmapImage>` and pass `bitmap.Get()` to `GetImage`. I am replacing `Ref` with `ComPtr` in all of these places and dropping the using-declaration. The tests rely on `Get()`, and `NewBitmap` relies on `OutVoid()` for `CoCreateInstance`. So the change only compiles if `ComPtr` is already visible in the header and offers both members. I still need to check where `ComPtr` comes from and whether it releases on destruction the way `Ref` does.

I am not adding an alias such as `using Ref = ComPtr`, because that would leave two names for one idea. A half-done swap would break the build, so every use of `Ref` in these test files has to change together, and I should grep for any others. The behaviour of the tests must not change. The oracle comparison over two passes, the argument checks returning `E_INVALIDARG`, and the eight-thread stress run should all still pass. That they do is the real check that `ComPtr` holds references with the same semantics as `Ref`.